The EQ proposal treats a speaker's crossover slopes like any other part of the target. Near a passband edge, and past it, the fit tries to lift the natural roll-off of a midwoofer, tweeter or subwoofer toward the target. The no-worsening rule there also blocks cuts that would tame a cabin mode sitting just beside the roll-off. On rough, unsmoothed sweeps with reflections, the proposal spends bands badly. I want the slopes left alone: no boosts there and no meaningful rise past the crossover, while peaks on a slope are still cut and nearby modes get cut properly.

Right now the fit counts every judged point the same way. `fitSizes`, `costOf`, `binsSquaredDeviation`, `sizesAgainst` and the final `holdsOnTheBins` all sum the squared deviation over the whole span. Outside the passband, `ruleLimits` allows a rise up to the ordinary margin, ruleDb minus slack. `bandMayLieAt` only forbids a boost whose centre lies outside the passband. Inside the passband, near the edge, the roll-off reads as a large positive deviation (target above reading). The least squares pulls the summed curve up toward it, and the lower rule limit, 2·min(highDev, 0) − margin, stops a cut's skirt from going further down there. So a cut on a mode next to a high-pass is held back by a slope the speaker was never meant to fill.

I define a slope as the outer third of an octave of the found passband, plus everything beyond it, and put it in `onSlope`. On those points the target is not chased. They drop out of the cost, the quadratic program's P and q, and the pairwise sizing. The one exception is where meanDev is below zero: there the measurement stands above the target, and a peak should still be cut. `Grid::chased` is the single place that rule lives for the fit and the cost, so those cannot drift apart. On a slope the lower limit becomes unbounded, so a skirt may lower it freely. Outside the passband the rise is capped at slopeRiseDb, which is tighter than the old margin, so nothing pushes a driver past its crossover. `holdsOnTheBins` gets a matching `chased` lambda and passes the slope flag through `ruleLimits`. Boost candidates are now refused on the whole slope, not just outside the passband.

A fixed third of an octave is too short for a high-pass whose roll-off keeps going. So from the inner end of the low slope I walk inward, up to an octave, marking rollOff points. I stop at the first point that is not clearly under target (more than 0.5 dB), or that rises above the running minimum by more than the 0.1 dB ripple allowance. That cutoff keeps a dip of the speaker's own from being mistaken for the roll-off. The rollOff points are only excluded from chasing, and they keep the normal rule limits. I do this only at the bottom edge: at the top, a response short of the target is treble worth filling, which is why the treble-shelf test moves to a flat target.

Two search changes follow from this. When a band is held by a binding rule point, `relievingCandidates` now also offers a same-sign candidate a quarter octave the other way, if that bin allows a band and has not been tried. Such a band can reach the mode with less skirt over the roll-off. `growBands` resets `index` after each band taken, because a candidate that did not pay before may pay next to the new band.

For rough readings, I raise roughScatterDb to 0.6. I fold the median-scatter computation in `smoothingOfARoughMeasurement` into a lambda, with the same behaviour apart from the threshold. `propose` now takes its reading from `analysed` instead of calling that smoothing only when the span is non-empty. I still need to check that `analysed` is defined and keeps the rough/smooth decision I expect.

The tests should pin down three things. First, proposals on slopes never rise more than about 0.5 dB past the passband. Second, a mode beside a high-pass gets cut. Third, RMS improves away from the slopes, meaning more than two thirds of an octave inside. They should run over seeded speakers with reflections of all four kinds, and the figures helper should judge slopes the same way. The clipboard test can no longer assume exactly seven bands.